The fit library reports, per series, the parameters, RSS, R2 and F, and nothing more. Users have no p-value for F, no AIC or BIC, and no standard errors for the parameters. Callers of the one-series fit can get the parameters but not the full set of maps the block fit writes. They also cannot ask whether a fitted value sits at a bound, cannot learn F's degrees of freedom, and cannot evaluate the fitted curve to produce fitted series or residuals. The library should expose all of this, so that the program can write these extra outputs and report them consistently.

Today the map labels are built once, in the fit's creation function, by calling map_labels with the noise and signal models only. That was fine while the labels were just the parameter names plus RSS, R2 and F, because none of them depended on the bounds. The map set is now growing. After F come a p-value whose label carries its degrees of freedom, then AIC and BIC, then a standard error per parameter. The p-value label reads something like "p(F) df=DF1,DF2", and those degrees of freedom depend on the number of time points and on how many parameters are free. Which parameters are free depends on the bounds, and set_bounds can change the bounds after creation. So a label computed once at creation goes stale.

I'll factor the label computation into a small helper, update_labels. It builds the shape with fit_shape, from the point count and the noise and signal bounds, and passes that to map_labels. Creation calls it, and krfit_fit_set_bounds calls it after every successful change. set_bounds so far has not allocated anything, but building the labels allocates strings. So the call gets its own bad_alloc guard, which reports "out of memory" in the same way as the other entry points. I could compute labels lazily in krfit_fit_map_label instead. That function takes a const fit and returns a c_str into stored strings, though, so recomputing on demand would need mutable storage. Refreshing eagerly is simpler.

For F's degrees of freedom I'll add krfit_fit_f_df, which builds the same FitShape and returns df1 and df2. I'll use fit_shape there rather than a separate count, so the numbers always match the label. For standard errors it matters whether a value is held at a bound, since the map holds NaN there. krfit_fit_at_bound answers that for one parameter. One subtlety: for noise it must check noise_used, the bounds the last fit actually used after widening them to the data's magnitude, not the bounds the user set. Signal bounds are used as given. An unknown kind or an out-of-range k returns 0 instead of indexing past the vector. The kind check has to come before the index test is trusted. Because b is bound before validation, I should be sure it only picks between two valid members and is not dereferenced until the checks pass.

krfit_fit_one_maps gives a single-series caller the same maps the block fit produces. It mirrors krfit_fit_one: it checks for enough points, builds the terms from the series' largest magnitude, and then uses the SeriesMaps fit_maps path. That way there is one definition of the maps, and the status comes back as the return value. The index is the stream, so results match the block fit for the same index.

krfit_fit_curve evaluates signal plus noise at the fit's times for given parameters. The program needs this to write fitted and residual series. Parameters go out as floats, so I reject any that are not finite single-precision values, naming the index as the regressor check already does. It uses the stored noise_bounds, not noise_used. The curve only needs each term's model and layout, and the bounds probably don't affect evaluation, but that needs a look.

The header needs the new declarations, and inference.h supplies bound_side and the shape helpers. Tests should pin down several things. The label count and the p-value label must change when set_bounds fixes a parameter. krfit_fit_f_df must agree with that label. at_bound must behave at, inside and beyond each bound, including the noise case after widening. The maps from krfit_fit_one_maps must equal the block maps before rounding, with NaN treated as equal to NaN. The curve must reproduce a known model and reject a non-finite parameter.